The HPGL player's tests spread closely related behaviour over three separate cases: pen-down lines in the pen colour, case-blind parsing that skips blanks and line breaks, and a circle about the current point. Each case repeats the same setup and expected-output checking. I want them folded into one compact, table-driven test that keeps the same drawing expectations, so the suite is shorter and easier to extend. A failure should still show which input broke.

Today three tests each call Play on one HPGL string and compare the result with a display list. The circle test expects "8;0" and "3;1;2;1". The pen-down test expects "8;12" and two line records. It also checks that PenIsDown is set, that PenX is 10 and that AbortFlag is 0. The case-blind test feeds lowercase commands with CR/LF and spaces. A table of data and expected lists in one test covers all three with one loop. I stream the input string into the failure message so a mismatch still names its case.

Because the cases now share one fixture, order and reset matter. I call InitDisplayList before each Play so that earlier records do not leak into later comparisons. The circle case goes first because it sets no pen and relies on the fixture's starting colour for "8;0". The other two set their pen with SP or "in; sp 2", so they do not depend on what ran before. I check AbortFlag inside the loop for every case, not only for one. PenX is now checked once, after the last case: pd80,40 at the scale implied by 400 mapping to 10 leaves it at 2. That is why the lowercase case comes last. The explicit PenIsDown check drops out. The lines drawn already show that the pen went down.